When a video whose own end decides its duration finishes, some players report that end twice: first their own pause just before the end, then the end of the stream. An end can also coincide with the item timer. Today each report makes the content manager ask the screen again to make the next item current. The screen then switches twice, and the manager loses track of what is actually playing. A repeated end, or an end meeting the timer, should lead to exactly one request to the screen for the next item.

In the content manager, switchToNextReady clears m_switchWhenReady and then emits requestChangeCurrentMediaItem for m_nextReadyNode every time it is reached. Nothing records that a request is already in flight. m_currentNode only moves to the next node in onCurrentMediaItemChanged, once the screen answers. So a second end report arriving before that answer passes straight through and asks the screen for the same node again. The screen switches twice, and the manager's picture of what plays drifts from reality.

My plan is to keep a node, m_switchRequestedNode, for the item the screen has been asked to make current. If switchToNextReady finds that node equal to m_nextReadyNode, it returns without emitting. I clear the node in onCurrentMediaItemChanged when the reported item matches it, so the next cycle can request normally. I also clear it in onMediaItemErrorOccured when the failing item is the requested one, because the screen never made it current and asking again must remain possible. I considered guarding on m_switchWhenReady, or debouncing on m_switchRequestedAt, but neither works. The flag is already false on the path that emits, and a time window would be a guess about how far apart a player's two reports land. Keying the guard on node identity ties it to the actual outstanding request. One edge case: the node is reset only on a matching answer or a matching failure, so a node that is neither answered nor reported as failed would block later requests for itself. That probably does not arise, because the next ready node changes after each switch.

For the test, I will pull the existing setup into a helper, playVideoUntilNextReady. It plays an 8000 ms video that ends on its own and waits until z.jpg is ready. The existing switch-at-end test reuses that helper. The new test calls endCurrentVideo twice, waits for "started z.jpg", settles, and requires exactly one "current z.jpg" event. That pins down the single switch.